The printer and cash drawer objects each carry their own copy of the ResetStatistics, RetrieveStatistics and UpdateStatistics logic: log the buffer, succeed, or fail Update with an illegal result. These copies should be kept in one place so the two objects cannot drift apart. Each object's existing log output must stay exactly as it is.

Right now each COM object writes the statistics bodies inline through kLog.Data. The printer logs "statisticsBuffer = ..." for Reset and Update and "String: ..." for Retrieve. The cash drawer logs both lines for every call. Reset and Retrieve return OPOS_SUCCESS and leave the buffer untouched. Update sets ResultCodeExtended to 0 and returns OPOS_E_ILLEGAL. Nothing is counted, which matches CapUpdateStatistics being 0. I'll move this into a shared CDevice::Statistics method. It takes an enum for which call is being made, plus two bools that pick which log lines to write, so each object keeps its own log format.

A single fixed format would be simpler, but it would change what appears in existing logs, so I'm not doing that. A null pStatisticsBuffer in Retrieve still turns into an empty string before the call. Tests should check the return codes, that Update sets ResultCodeExtended to 0, and that each object produces exactly its current log lines.